Recording a pick asks for the team twice: once inside the pick form and again as a separate team argument. Nearly every caller just repeats the form's team, and the window-driven callers pass 0 instead. Nothing stops the two from disagreeing, and a reader cannot tell which one decides where the player goes, or what 0 means. The pick should be described once, with the form's team as the only team, and every caller and test should follow, with no change to what a pick records, refuses or reports.

Right now `recordPick` takes the state, the dialogs, the player id, a `PickForm` and then another team id. The form already holds a `teamid`. The callers fall into two groups: those that pass `form.teamid` or the same `teamAt(n)` they put into the form, and those that pass 0, such as the practice-bot window tests and the draft-complete test. The trailing argument is probably only there to choose which team's roster the result carries back for display, since one test reads `result.view->roster`. In any case it is a second, redundant way to name the team.

I could keep the argument and give it a default, or check that it matches the form. Either way both sources of the team stay alive, and the 0 case stays unexplained. So I am dropping the argument and letting the form's team be the only one. If the result no longer offers a roster for that team, a caller that wants one asks for it. The slot-overflow test that inspected `result.view->roster` should instead call `getTeamRoster` for the team, which needs `room/Rosters.h` included there. Whatever display code consumed the returned roster still needs a look, to make sure it fetches or refreshes the roster another way.

Everything else is signature churn across the test files: the busy-room fixture and its action table, the snake, history, money, slot and turn-news fixtures, and the Qt draft-complete test. The tests should pin down that behaviour is unchanged. A busy database still refuses a pick with the busy message once and writes nothing. A player another program already took still gives `Stopped` with "Player Already Selected", and the next valid pick still moves the stored turn to "4U". A third guard still lands in an overflow row headed "NA". A history that cannot be written still yields `Failed` and leaves the turn at "1U".